Editing a grid bound to a dataset posts every single cell straight to the database. The row's rules (BeforePost and friends) therefore see half-filled rows and reject them, and a new row cannot be filled column by column before it is checked. Editing in the grid should fill the row first and post it once, when the grid commits the row, with the option to keep the old per-cell posting where that is wanted. The grid must also be able to cancel a row, and views need to know which row is in edit. Any failure from a hook must be reported to the user and must not escape into Qt's event loop.

Today DatasetModel::setData moves the dataset to the target row. If the dataset is in browse state, it compares the editor's value with the displayed one and returns early when they match, treating an empty text over NULL as unchanged. Otherwise it calls edit(), sets the value and calls post() immediately. submit() and revert() are not overridden, so the view's row-commit and row-cancel calls do nothing. The only catches are DatasetAbort, which returns false, and SqlError, which stores the message and emits errorOccurred. Any other exception thrown by a hook, such as a std::runtime_error from a BeforePost lambda, unwinds straight through the view's event handling into Qt.

The core problem is the post inside setData. Row rules that check the whole row fire on the first cell. I want cells to only fill the edit buffer by default and the post to happen in submit(), which QAbstractItemView calls when the row is done. The existing behaviour stays behind m_postPerCell for callers that rely on it, and the existing tests opt in with setPostPerCell(true). I prefer this to special-casing inserts, because an edit of an existing row has the same partial-row problem. revert() maps to cancel(), so a refused new row can be dropped and an edited row gets its stored values back. Both submit and revert do nothing when there is no dataset, it is inactive, or it is in browse, and submit then returns true.

The unchanged check needs rethinking. An unchanged value in browse still means no edit and no hooks. Once the row is already in edit, an unchanged value without per-cell posting is simply accepted. In per-cell mode it still posts, because the row may be pending from an earlier rejected post, and the editor committing the buffer should retry it. A changed value calls edit() only when the dataset is in browse, and setValue only when the value is not unchanged. setData on another row still goes through setRecNo. That posts the row currently in edit first, and a refusal there leaves currentRow unchanged, so the call returns false.

For errors I'm wrapping every step in one template, guarded(). DatasetAbort stays silent because the hook has already explained itself. SqlError, std::exception and anything else are turned into a message through report(). The message is always stored in m_lastError. If errorOccurred has a receiver, checked with isSignalConnected, the signal is emitted. Otherwise a TaskDialog error box is shown, so an unconnected grid still tells the user something. m_lastError is cleared on success.

Views also need to draw the row in edit. A custom role, kRowInEditRole, returns true for the current row when the dataset is not in browse. I answer it before the DisplayRole/EditRole filter so it does not fall through to an empty QVariant. It needs to be declared in the header along with submit, revert, report, guarded and the postPerCell setter.

Tests should pin down several things. Several cells on one row fire only BeforeEdit and leave the database untouched while cell() shows the buffer. submit() then runs BeforePost and AfterPost once and writes all the values. A second submit is a no-op. An appended row refused on submit stays in dsInsert, and revert() removes it without adding anything to the database. revert on an edited row restores the stored value. A non-DatasetAbort exception from a hook is reported and not propagated, both with errorOccurred connected and through the dialog, which DialogScript can capture.